The throwaway PostgreSQL server that tests start on a server of its own can only be started and stopped. That is not enough to test what the voucher form does when the server misbehaves under it. Two cases are wanted. The first is an administrator's restart, where every session ends and the server comes back on the same port. The second is a server that hangs and stops answering. A test must be able to bring about each one and then check the results: the next save reconnects, an action ends within the answer time limit, the typed lines survive, and no test can be left hung for good.

Today the test support for the second server has a constructor that runs the test command's script, the connection string, and `stop()`. `stop()` runs the script with "stop" and the data directory, and it reports a failure through ADD_FAILURE. There is no way to restart the server or to make it hang. The new voucher tests on a server of their own need both. One checks that a save after a restart goes through on a fresh connection with no message. The other checks that a clerk's action against a hung server ends within about the answer limit with a "not answering" message.

Restart is easy. The script already takes a verb and the data directory, so I run it with "restart". It throws on failure, the same way the constructor does, because a test that cannot restart the server cannot go on.

Hanging is the harder part. Stopping the server would make the client fail fast with a refused connection, and that case is not the one under test. I need processes that exist and hold their sockets but never answer, so I send them SIGSTOP. I read the postmaster's pid from the first line of `data/postmaster.pid` and reject anything that does not parse or is ≤ 1, so that a stray signal can never hit init or a process group. Each backend is a session of its own, so I cannot signal one group. Instead I walk /proc and pick the processes whose parent field in `/proc/<pid>/stat` is the postmaster. The command name in parentheses may contain blanks, so I parse from after the last ")": after it come the state and then the ppid. I stop the postmaster first so it does not fork new children while I am stopping the others. `pause()` returns early if something is already paused. `resume()` sends SIGCONT to every recorded pid and clears the list. This is Linux-only, which is fine for this test support.

The danger is a test that fails or blocks while the server is paused. A client waiting without bound would hang the suite, and `stop()` on a stopped postmaster would hang too. So `stop()` now calls `resume()` first. I also add an RAII guard, PausedServer, that pauses in its constructor. It starts a thread that waits on a condition variable for at most `longest` and then resumes. The destructor sets the over flag under the mutex, notifies the thread and joins it. Whatever ends the test, the server resumes, and a client stuck past the longest time is released so it fails instead of hanging. The predicate wait covers spurious wakeups and a notification that arrives before the wait begins.

The header needs the new declarations plus the chrono, condition_variable, mutex and thread includes. The tests should pin down four things. A restart between two saves gives both vouchers in order with no messages. A paused action takes less than three times the limit and leaves exactly one message containing the not-answering text. The typed lines stay. A later save stores cleanly.